Explaining a large document is slower than it should be. Every word written in capitals is checked against the fixed list of emphasis words such as MUST, NOTE or WARNING, and that check costs more than it needs to. It should be cheaper, and exactly the same words should still count as emphasis.

Today `isEmphasisWord` runs `std::find` over the 34 entries of `kEmphasisWords` and compares the whole `letters` view with each entry. The comment says this is asked of every word in capitals, so in a long text it runs very often, and most capital words are short forms that match nothing. A candidate can only equal a listed word of the same length that starts with the same letter. So I check `size()` and `front()` before the full `==`, and most entries are turned away on those two cheap tests. I am speeding up the short-form gathering at the same time. A hash set, or a table sorted by length, would also work, but for 34 fixed words a linear `any_of` with early rejection stays simple and leaves the table as it is.

One edge case needs care. `front()` on an empty view is undefined. The length test comes first and every listed word is non-empty, so an empty `letters` is rejected before `front()` is reached. A test should pin down that the same words are still recognised, including near-misses that share a prefix or a first letter: NOT and NOTE, OR and ONLY, and SHALL and SHOULD. It should also check that an empty input returns false.